The main window does too much and still leaves holes. Clicking the toolbar's backup, restore, version-update and about buttons, or picking the matching menu entries, does nothing at all. The window also owns work that belongs to other parts: the skin list, the tools page's shutdown and alarm timers, program-icon capture, and memory formatting. It reaches into the title editor directly and treats the tabs as numbered positions. I want those buttons and entries to raise requests that the application answers. Each page and shared module should own its own work, so the window only wires things together.

Today `MainWindow` holds the six skins and their square button names in a private table, used by `buildHeader`, `buildMenu` and `FormCreate`. The constructor creates the "shutdown" and "tishi" timers, which really belong to the "辅助" tools page. `FormCreate` walks every program group and slot, calls `captureIcon` and then `loadIcon` on the program page. `Timer1Timer` turns `MemoryStatus` into a `MemoryReadout` before handing it to `SysInfoPage`. In `buildToolbar`, four of the seven buttons have a null action, so their clicks are never connected. The four matching menu entries, N4, N5, N18 and N2, are added but nothing is connected to them. `attachTitleEditor` takes a `TitleEditor` and connects it to the program page, so the window has to include and know that class.

The fix is to turn the window's outward needs into signals. I plan `aboutRequested`, `updateRequested`, `backupRequested` and `restoreRequested`, which app/windows.cpp will answer. I also plan `titleEditRequested`, carrying the slot key, caption, caption colour and icon path. Coming back the other way, a plain `setTitle` forwards to the program page. The toolbar table gains a second member-pointer column for the window's own signals. A button with no group action connects straight to its request, and the menu entries connect their `triggered` signal to the same signals. The program page's `editRequested` goes to a private `emitEditRequest`. That function looks up the slot's `SlotDisplay` in the model, as the old lambda did. I prefer this to keeping `attachTitleEditor` with a forward declaration, because the window then no longer names the editor at all.

For the pages, I'll give them a shared `Page` base with an `entered()` hook. `PageControl2Change` then calls `entered()` on whichever widget became current, instead of checking for index 2. The window no longer needs a `searchPage_` member. `openLaunchPage` becomes a `dynamic_cast` on the current widget, so it no longer depends on tab order. The cast in `PageControl2Change` assumes every tab is a `Page`; the dynamic_cast simply yields null for a tab that is not a `LaunchPage`. That holds for the five tabs added in `buildPages`, but it needs keeping if a tab is ever added.

The rest moves to where it belongs. The skins go into a shared skins module, which exposes `skins()` entries with `caption`, `square` and `colour`, plus a `skinIndex` that returns an optional for an in-range stored index. That replaces the hand-written bounds check. The two timers move into the `ToolsPage` constructor with the same names and 1000 ms interval. Icon capture becomes `LaunchPage::captureIcons`, built on a `captureProgramIcons` helper, so the rule that an unwritable icon leaves the slot empty now lives in the launch code. `SysInfoPage` takes the raw `MemoryStatus` and formats it itself. `ToolsPage` and `SysInfoPage` now take `Platform` in their constructors. Several includes move as well: guard and version go to core/, and designed_child and side_tabs go to ui/.

For opacity, the slider's range of 80 to 255 becomes named constants in the status-tick header, with a `clampOpacity` beside them. `FormCreate` passes the loaded `toumingdu` through the clamp, so an out-of-range stored value lands at the slider's nearest bound. As the comment there notes, the slider only reports a change when the position differs from the one it already shows, and only then is the value stored back. That means a stored 255 causes no write.

Tests should check that each of the four toolbar buttons and the four menu entries emits its own signal. An edit request on a program slot should emit `titleEditRequested` with that slot's caption, colour and icon path. `setTitle` should reach the program page. Switching tabs should call `entered()` on the new page. `clampOpacity` should raise values below 80 and lower values above 255. An out-of-range skin index should check neither a menu entry nor a square.